The test's debug dump of a style object writes its colors using the unqualified hex and dec stream manipulators. These are deprecated in newer Qt (5.14 and later) and produce build warnings or fail with Qt 6. The test should build cleanly against current Qt while printing the same output.

In the private slot that formats a style into a string through a QTextStream, I switch to hexadecimal before s.color.rgba() and back to decimal after s.borderColor.rgba(). The manipulators are the bare global hex and dec. Qt deprecated those in favour of the namespaced Qt::hex and Qt::dec, and Qt 6 drops the globals for QTextStream. So the deprecation warnings, and the failing Qt 6 build, come from these two tokens.

The fix is to use Qt::hex and Qt::dec. I keep the switch in the same place so only the two colors print in hex and borderSize, round and the slices stay decimal. The output text should be identical, and any test comparing this dump should still pass unchanged. The Qt:: forms need Qt 5.14 or later, so the project's minimum Qt version probably needs a check. Other files may use the bare manipulators too and deserve a quick search.